The end-to-end tests check the most recent message box text by reading the last entry of the operator's recorded box texts. If a regression means no box appears, that read hits an empty list and can crash the whole run. Instead, the check should simply fail with a readable message.

In this startup test I answer the exit confirmation with IDNO, send kCmdExit, and then compare `boxTexts.back()` against "Are you sure to exit?". If the confirmation is ever skipped, `boxTexts` is empty, and calling `back()` on it is undefined behaviour rather than a gtest failure. The same pattern appears across the login, session, geo map, alarm, SHDSL, op log, link aggregation, rate status and hardware monitor tests. Only a few of them guard it with `ASSERT_FALSE(boxTexts.empty())` or a size check first.

I could add that guard everywhere, but it is repetitive and easy to forget in new tests. I would rather give the test operator one accessor, `LastBoxText()`, that returns the last text, or an empty QString when none was shown. Every call site then switches to it. An `EXPECT_EQ` then reports an empty string against the expected text. A `startsWith` check on an empty string is false, so that check fails cleanly too. `boxTexts` stays public, because some tests still check its size.